The JSON writer builds its text in a QByteArray. Every single-character append goes through a call and a check, and that adds up when writing a project whose text can reach 60 MB. Writing should get faster. The output bytes must stay identical to QJsonDocument's indented form.

Today TJsonWriter gathers text in a QByteArray member and hands pieces to a sink typed std::function<void(const QByteArray&)>. The hot paths, such as the UTF-8 encoding in String, the brackets and the quotes, append one char at a time. Each QByteArray append is an out-of-line call with its own checks. A std::string buffer does push_back inline.

Once the buffer is a std::string, it can no longer be passed to the sink as a QByteArray without a copy. So the sink should take a QByteArrayView over the buffer. That means every caller's lambda must change: the info command's fwrite sink now uses data(), and the tests append the view. The header swaps its include to QByteArrayView and adds <string>. The sizes passed to std::string need size_t casts, and QByteArray::number's result must be appended through constData and size. The tests should still compare written bytes against QJsonDocument across chunk sizes, and should still cover the empty object.